Every feed poll builds a fresh std::string from each row's id just to check whether the id was seen before. Most rows in a poll were already seen, so nearly all of these copies are thrown away. Only ids that are actually new should be copied into the seen set, and the set's behaviour should stay the same.

Today AlertState::seen_ids is a plain std::unordered_set<std::string>. In walk_feed_rows the check is state.seen_ids.emplace(*id).second. That builds a std::string for each row, often allocating, and then drops it when the id is already there, which is the common case after the first poll. I want heterogeneous lookup instead: a transparent hasher over std::string_view together with std::equal_to<>. Then contains() can take a string_view of the row's id, and emplace runs only after a miss. That costs a second hash for new ids, but new ids are rare. I am naming the set type once in this header so that collect_seen_alert_ids, its declaration and the tests can share it, rather than spelling out the template arguments in several places.

The hasher must give the same result for a std::string and a string_view of the same text. Hashing both through std::hash<std::string_view> does that. Equality between sets still compares their elements, so the test that checks the set is cut back to {"n1","n2"} only needs to switch to the new type. A test should confirm that a repeated id is still skipped and that a new id ends up in the set.